The test that checks the standard-number cap builds its crowded input from hand-picked counts: 4,000 numbers per line across 251 lines. It also relies on each line staying under a per-line size limit. The case should be tied to the cap itself, so it keeps proving that numbers, not lines, are counted even if those limits change.

In CapsCountWhatTheyName, the crowded case packs 4,000 "GB n-2000；" entries into one line, kept within the 64 KiB a line may hold, and repeats that line 251 times. That gives just over a million numbers on very few lines. The intent is to show that the cap counts numbers rather than lines. But the figures 4,000 and 251 are tuned by hand against both the cap and the line-size limit. If either limit moves, the case can silently stop exceeding the cap, or a line can start breaking the per-line limit. Then the expected "more than 1,000,000 standard numbers" message would fail for the wrong reason.

I'll derive the input from stdcheck::kMaxListNumbers instead. Each line holds just two short numbers, and the loop runs for line = 0 through kMaxListNumbers / 2 inclusive. That yields one more line than half the cap, so the total number count is above the cap while the line count is about half of it. Lines stay tiny, so the per-line limit no longer matters. I'll rename the case to match, keep the expected count of 0 and the same message, and add a short comment stating the intent.